The link's frame-age and stop-request helpers quietly reach for one global link object. That hides which link they act on and blocks tests or tools from using a link of their own. Callers should name the link explicitly. The dialog's pinpad status line should keep behaving as it does now.

Right now LastFrameAge, RecordFrameArrival, SetStopRequest, IsStopRequested, TransferPacket and SerialThread all take no link argument. They work on the running host's link. In the link state code, Link() is defined by pulling LinkState out of Installed<LinkState>. I'm changing these helpers to take the LinkState they work on, and the definition of Link() moves out of the link code. Its declaration stays in the header so call sites can still pass Link(). In the dialog, ShowPinpadHealth calls LastFrameAge() to choose between "Pinpad silent" and "no frame yet". It now passes Link() explicitly and includes host/host_parts.h, which is probably where Link() is now provided. That include is not needed in every file that calls Link(): the health item calls Link() without it.

A thin global wrapper would be less churn. Passing the link explicitly is better because the dependency shows at each call site and a test can hand in its own link. Behaviour in the dialog should not change: no frame yet still gives nullopt and the "no frame yet" branch. The same edit is needed in the watchdog, the stop-link code, the health item, the benches and the tests. The stop-request test should still pin down that any non-zero value counts as a stop and that the log shows STOP RUNNING REQUESTED twice.